Starting the app a second time without a link should bring the existing main window back to the front: shown, normal, raised and active, even when it is hidden, minimised or behind other windows. Today nothing reliable happens on a real desktop with a window manager and no tray. This matters because a new user is left looking for the window. The behaviour also needs a test on a real X display with a window manager.

The test helper header declares an XvfbDisplay that only starts Xvfb with a fixed 1280x900x24 screen and, optionally, a tray host. Under the offscreen platform or a bare X server, activation and raising never go through a window manager. That is exactly where bringing a window back goes wrong: a request to activate a remapped window is lost if it arrives before the manager has framed it. To pin this down I need a display that openbox manages. So start() takes the screen size, defaulting to the old value so existing callers keep working. I add startWindowManager() and its PID member, and the destructor stops the window manager first.

I detect readiness by polling xprop for _NET_SUPPORTING_WM_CHECK on the root window, and I do not use a fixed sleep. The call returns false when openbox or xprop is missing, so the test skips instead of failing. On the window side, a showWindowCommand message calls bringWindowBack(). That function retries raise() and activateWindow() on a timer until the window is active or fifteen tries have passed, and the test should check that the window ends up active from the hidden, minimised and buried states.